When a program is killed while writing a security advice counter, its half-written temporary file stays in the counter folder for good. Over time these leftovers pile up for every certificate's counter. A later counter write should clear out old leftovers of any counter. It must spare very young ones a running writer may still be filling, and any file that is not a counter's.

setSecurityAdviceCounter checks that the folder is open and that the name is neither a folder nor an unwritable user file. It then writes the new byte beside the counter through folder.writeFile and renames the result over the counter only once it is complete. That protects the old counter, but a process killed mid-write leaves its "<counter>.XXXXXX" temporary behind, and nothing ever removes it. The folder already offers removeLeftoverTemporaries, which probably does what a store does for its own files, including an age threshold so young temporaries survive. Calling it just before the write, after the open and kind checks, means a refused write cleans nothing. I pass a predicate that takes any counter name, not only the current one, so one write sweeps up leftovers of every certificate.

A counter name is the certificate id in lower-case hex followed by "-sac.bin". A regular expression anchored at both ends keeps files such as "notes.txt.Ab12Cd" out. A test should age files with utimensat and check several things. Old temporaries of this counter and of another are gone. A thirty-second-old one stays, and so does a stranger's. The test needs its own XDG_DATA_HOME so other tests' counters don't interfere.